A dialog opened from another window is meant to hand the activation back to that window when it closes. Today it often does not. If the dialog closes before it has really become active, for example because it is answered at once, the activation stays with the dialog or goes astray, and the opening window is left inactive. The operator should get the window they came from back. A dialog closed while the operator works elsewhere should still stay out of the way.

In `TAktivierungZurueck::Verborgen`, the window to return to is queued for activation only when `QApplication::activeWindow()` is the dialog itself or nothing. That misses a common case. A dialog that is answered right away can close while the activation is still with the window it came from, because its own activation has not arrived yet. Then `aktiv` is neither the dialog nor null, nothing is handed back, and the late activation of the dialog ends up nowhere useful. The settings test that opens every dialog and expects the form to be active afterwards covers exactly this.

I'll widen the condition. The handback happens when there is no active window, or when `VonHier(aktiv)` says the active window is the dialog or the window it was opened from. The check probably relies on the entry in `geoeffnet_`, so I evaluate it before erasing that entry and sweeping the stale ones. The invocation stays queued, so it still runs after the dialog's modality is gone and after any pending activation of the dialog. A different window of the program, or an outside application, still keeps the activation. I'll also make the settings test's failure message name the window that is active, so a regression is easy to read.